Reading a large CSV file record by record is far slower than it should be. Every record pulled from the stream copies all the bytes still held after it, so the total work grows with the square of the input size and big survey files take disproportionately long to load. Streaming should cost about the same as splitting the whole text at once, and it must give exactly the same records.

Right now each call to `CsvRecordStream::next` starts by erasing the previous record's `used_` bytes from the front of `buffer_`. That erase shifts everything left behind the record, which is the look-ahead that `read_more` has already pulled in. Over a file of many short records this adds up to quadratic copying. I'll make the drop happen a block at a time instead: only erase once `used_` reaches 1 MiB. Otherwise the scan begins at `start = used_` and leaves the earlier bytes in place. That bounds the held consumed bytes to about a block and makes the shifting amortised linear. A smaller threshold would erase more often, and a ring buffer would be a bigger rewrite than this needs.

Since the buffer no longer begins at the record, every place that returned buffer-absolute positions has to subtract `start`. That covers `record.cells_end` at the line end and at the unterminated last record, and `bytes.assign` in both places. The "nothing left" test becomes `buffer_.size() == start` rather than `buffer_.empty()`. The byte-order-mark path only runs on the first call, when `used_` is 0, so `start` is 0 there. The scan loop body that I am not changing probably indexes from `at`, but I still need to check that nothing there assumes the record begins at index 0. The test should stream a text of several megabytes, well past one block, so both the erase and a record split across reads get exercised. It should use quoted cells with delimiters, doubled quotes and embedded line ends, blank rows, bare CR, a BOM and a last line with no terminator. It should then check each record's offset-adjusted `cells_end`, `has_cells` and `blank` against `split_csv_records`, and check that the concatenated bytes equal the input.